The logic that finds the run of headings ahead of a verse marker can only be used inside the chapter-reading code, by MarqueursEnTete. Other code and tests need to ask where such a run starts in a text. They need that on its own, with bad positions turned away.

Today the heading-run finder is a file-local helper. It takes a raw pointer and length and trusts its caller to pass positions that make sense. MarqueursEnTete calls it with `depuis` and `marqueur` taken from its own scan, so it never needs checks. To expose it in the `data` namespace, I want an entry point that takes a QByteArray and guards its inputs. It should return -1 when `depuis` is negative, when `marqueur` is past the text's size, or when `depuis` is after `marqueur`. Exporting the raw-pointer version instead would put the bounds checks on every caller. So I rename the internal helper to DebutTitresDans, keep MarqueursEnTete calling it directly without the added checks, and declare the public DebutTitres in the header. I move the comment there and broaden it: headings "<h1>" to "<h6>" with attributes allowed, and `marqueur` may equal the text's length for what ends the text.

Tests should pin these points down. A heading run directly before a marker gives its opening tag's position. Tags and blanks between the run and the marker are still accepted. The search does not go back past `depuis`. Text with no heading gives -1. `marqueur` equal to the size is accepted. Each out-of-range case gives -1. MarqueursEnTete output should stay unchanged.